The system font tests only check regular, bold, italic and bold italic. A family's ascent, descent and character widths at other weights, such as extra-light or an italic semibold, go untested. Those are the weights most likely to land on a different face than expected. The tests should also cover such in-between weights, so that metrics still agree with Pango's for every style an application can ask for.

Two tests walk every installed family through a table of styles, each a weight plus an italic flag. EveryFamilysAscentAndDescentAreThoseOfItsPangoMetrics compares ascent and descent with Pango's metrics, and EveryFamilysCharacterWidthsAreThoseOfItsLaidOutText compares GetTextExtentPoint32W widths with laid-out text. Today the table holds only FW_NORMAL and FW_BOLD, each upright and italic. The engine is gaining its own match of a description to a font, done the way Pango's font map does it: the same pattern, built with FcWeightFromOpenTypeDouble of the weight, matched against a set of shapeable TrueType/CFF fonts that leaves out web fonts. That is where a wrong weight mapping or a wrong candidate set would show. With only normal and bold, a mistake in the in-between weights could still pass.

So I am adding FW_EXTRALIGHT upright and FW_SEMIBOLD italic to both tables. That reaches a light weight and an intermediate bold, and mixes one of them with italic, without making the loops over every family much slower. The two tables must stay identical so that the metrics test and the widths test cover the same faces. Families without such weights then test how fontconfig falls back to the nearest face, which our match must reproduce exactly.